When quillo falls back to a neutral value, such as a missing battery temperature or an estimated MemAvailable, nobody can tell why. A QUILLO_DEBUG=1 switch should explain each fallback on stderr and stay silent otherwise. Also, non-finite intervals like nan or inf must be rejected.

Today quillo quietly turns unreadable or absent kernel values into neutral ones. That is right for normal use, but it leaves no trail when a reading looks wrong. I want an opt-in channel keyed on the QUILLO_DEBUG environment variable. It writes one line per fallback in the form "quillo: debug: <source>: <reason>", for example "power_supply/BAT0/temp: missing" and "meminfo: MemAvailable missing; estimated". Without the variable, stderr must stay empty. The reporting probably belongs at the places where each reader picks its neutral value, so every fallback gets named where it happens.

While I'm in the numeric options, --interval must also refuse nan and inf. My guess is that the parser accepts anything strtod takes, so a nan interval would slip past any range check that uses plain comparisons. I'll check for finiteness and exit non-zero, for both sample and snapshot.

The test uses the laptop-discharging fixture. It pins down three things: normal runs produce empty stderr, debug runs print the exact lines with status 0, and the three bad intervals fail.